Grouping a record looks up every diagnosis slot in the tables, even though most slots are usually blank and a blank code always resolves to the same entry. These repeated lookups cost time on every record of large batches. Grouping should do less work per record for blank diagnosis slots while producing exactly the same results as today.

Today look_up_codes walks all pmsi::kDiagnosisSlotCount slots. For each one it calls tables.fetch_diagnosis with the field read through pmsi::field, then copies tables.diagnosis(i) into out.diagnoses. A code whose first character is a space always maps to record 0, so after the first blank slot every later blank fetch repeats the same work. My plan is to remember the first blank slot that was fetched. For each later blank slot I copy that slot's result and then overwrite the code bytes with this slot's own text, because a code that starts with a space can still differ in its later characters. I prefer this to caching inside the tables, because it keeps the saving local to one record, and I keep a sentinel value of kDiagnosisSlotCount for "none fetched yet".

Some things still need a look. I need to confirm in the tables that a blank first character really always yields record 0. I also need to check that passing r.substr instead of pmsi::field gives fetch_diagnosis the same input, and that the diagnosis code array holds at least kDiagWidth bytes. A test should group records that mix blank, partly blank and real codes, and check that every out.diagnoses entry, including its code text, matches the per-slot lookup.